Toggling "Listen Removed" jumps straight between the cleaned and the removed signal, so it can click. In full precision, the removed signal is also expanded with levels taken from the cleaned one. The switch should fade smoothly, and the removed signal should get an expander that follows its own levels.

Today `SpectralStage::process` writes a single thing back into the block. Depending on `current.delta`, the stft exchange writes back either the resynthesis or the input minus that resynthesis. So only one of the two signals exists at any moment. Flipping delta swaps them with no overlap, and a crossfade has nothing to blend. One option is to run the stage twice, but that would double the FFT cost and split state. Instead I want an optional `removedBeside` output. When it is given, the block keeps the cleaned signal and the part that was taken away goes there, starting at the same `start` offset whatever `removed` says. The argument defaults to nullptr, so existing callers behave exactly as before.

The owner then passes a dry buffer while the fade runs and drives a second Debleed expander on the removed signal. That buffer has to be sized before any block, not lazily in captureDry. A test should check two things on the same input: the cleaned output plus `removedBeside` equals the input delayed by 1024 samples, and with `removedBeside` null the output matches the delta-only output.